The Deckwright window repeats text that is also written out elsewhere. The picture filter for the "Add pictures" dialog is a copy of the one the picture chooser uses. The "The set was not saved." status line is written out separately at each place a save can fail. If any of these copies drift apart, users see inconsistent dialogs or messages. Each of these texts should come from a single definition, with no change in what users see.

Today AddFilesBtnClick builds its open-file filter inline as "Pictures (*.gif *.jpg *.jpeg *.bmp);;All files (*)". TPictureChooser::ChooseBtnClick carries the identical literal. I am moving that filter into a shared constant in the picture chooser's header, next to TPictureChooser, so both dialogs read the same text. The window then converts it with QString::fromLatin1. I could instead have kept a local copy here, but that would keep the duplication that the rest of this cleanup is removing: the title message, ReadFaceFile and the winner prefix all get the same treatment.

Within the window, JobBuilt's catch of EDeckError and JobFailed both end the save with the literal "The set was not saved.". I am putting it in a file-local NotSavedText in the anonymous namespace. The constant's comment records that the status line is the same no matter why the save failed. JobCancelled is left as it is, since cancelling is a different outcome. Behaviour should not change, so I only need to confirm the window still includes whatever header now declares PictureFilesFilter. A test can pin that a failed build and a thrown deck error both leave the same status text. It can also check that the filter string still matches the picture extensions the readers accept.